With size-based paging (PageingStyle 0, OnePageMax in kilobytes), pictures smaller than one kilobyte add nothing to a page's running size. A folder full of tiny files never reaches the limit and piles onto a single page. Each file should count as at least one kilobyte, so sized pages still break.

Today the catalog writer grows the page total by `n->size_kb`. A 431-byte picture probably rounds down to 0 KB there, so the total never moves and the page never closes. The older folder-by-folder catalog has the same gap: it adds the kb value from `read_picture_header` straight to `page_kb`. I could round sizes up wherever `size_kb` is worked out, but that value probably feeds other things too, like reported sizes and totals. So I'd rather clamp to a minimum of 1 only where a page's weight is added up, in both writers. Zero-byte files then also count as 1, which is what I want. Files of 1 KB or more are unaffected.

The test fills ten listed nodes with 431-byte sizes and sets OnePageMax to 3. It expects all ten written and a split of 4, 4 and 2. That matches the existing rule that a page closes after the file that passes the limit: four files at 1 KB each reach 4, which is over 3.